The sample player-flight test still writes the frame step, frame seconds and stick input as loose globals. The engine now keeps these in per-subsystem state (core frame state and flight state), so the test must set them there. Otherwise it won't build, or it won't drive the code under test.

The test KeysAndStickFlyWhereTheReferenceSays sets dunFrameStep to 10 and dunFrameSeconds to the test's dt of 0.1. Each frame it then feeds a pitch stick value through dunStickY, 164 for the first 20 of 120 frames and zero after, and checks the ship against a reference integration. The flight code this test exercises now reads the frame timing from gCoreState.frame and the stick from gWorldFlightState, as dunFlyShip and dunTurnShip do. So the old bare names either no longer exist or are no longer what the sim reads.

The fix is to point the test at the same state objects and include core/core_state.h and world/flight/flight_state.h. I could add aliases or keep compatibility globals instead, but the other tests already moved to the qualified form, so matching them keeps one way of doing it. The expected numbers and the thrust and stick sequence stay the same. The test should still pin down that the keyed thrust and the stick-driven pitch rate follow the reference.